The transits table lists every begin, exact and end moment in GMT, so a user has to work out the local clock time of the birth place by hand, including summer time. The times should show on the birth place's clock, with the offset labelled. GMT should stay available when the user asks for it, through --utc on the command line or a setting in the window.

Right now WriteTransitsTable prints each moment as a universal tDateTime and appends a fixed " GMT". The offset a place has at a given moment comes from the time tables through data.ZoneAtMoment, and that call works on a chart. So this header needs a helper, ZoneOfPlace, that returns a std::function from a universal moment to an Adjust. It builds a probe chart with the place's country, state, longitude and latitude, sets its date and time, and asks the tables. Capturing those fields by value, and not the chart itself, keeps the function valid after the caller's chart is gone. Only data is held by reference. A chart with no Country falls back to its own fixed Adjust.

I want a function and not a single Adjust because one report can run across a summer-time change. The table writer takes the function as an optional parameter. When it is empty, output stays GMT. Callers in the window, the report run and the transits command pass an empty one when the user picked UTC. A test should check winter and summer offsets, the minutes on either side of the 01:00 UT switch, and the fallback for a place with no country.